The number helpers in the platform layer have Portuguese names: LocalSistema, TextoDouble, NumeroTexto, ValorInicial and ArredondaPar. Other platform pieces are being moved to English names, so these stand out and make the shared API inconsistent for anyone reading or calling it. Give these helpers clear English names that say what they do. Keep their behaviour exactly as it is, with the same formatting, parsing and rounding. Update every caller in the calculator, the layout code, the report code and the tests to match.

The calculator leans on the platform number helpers in a few places. NumeroDe parses field text through NumeroTexto and falls back to ForaDaFaixa and then 0 when that fails. TextoDe and Percentual format doubles with TextoDouble. CargaInicial takes the decimal separator from LocalSistema().decimalPoint(). Cola parses exponent-form pasted text with NumeroTexto before rewriting it as plain digits with a comma. Nothing about that behaviour needs to change. The only problem is naming: the platform namespace is drifting toward English (codepage and atomic-write helpers are getting English names too), and these Portuguese names do not match.

I'm going with names that describe what each helper does. ProgramLocale fits better than something like "SystemLocale" because the function ignores the system and always builds pt_BR with grouping turned off. FormatDouble, ParseNumber, LeadingNumber and RoundHalfEven follow the comments already in the header. I'm not adding compatibility aliases for the old names. This is one internal project, so a clean rename that the compiler checks is simpler, and any caller I miss shows up as a build error, not as a silent difference.

Beyond this file, the header and its source, the layout helpers (RolagemParaVisivel, OrganizaCampos, TextoFatorMaterial, TextoFormatado), the report code and the unit tests all change. The test suites get renamed with their subjects, but their cases stay identical. The cases that matter are "1,5", the trailing-comma and leading-comma forms, "1e999" returning nullopt, and halves rounding to even, including -2.5 giving -2. Those cases should still pass unchanged, which shows the rename keeps behaviour intact.